Several card-game end-to-end test files each declare their own file-scope card half-width and half-height constants under the same short names. When those files are built together, the names collide. Each file's constants need names that cannot clash, with no change to what the tests check.

The Gin Rummy end-to-end test declares two file-scope constants, HALF_W set to 40 and HALF_H set to 56, for the Medium card. It uses HALF_W in HandOfCheck to compute the expected hand width, (cards - 1) * step + 2 * HALF_W. The Go Fish and Cribbage tests declare the same two names with the same values at file scope. If these sources end up in one translation unit, probably through a unity or combined build, the names are redefined and the build fails. An anonymous namespace or static would not help there, because they still share one scope. A shared header would join files that are otherwise self-contained.

So I give each file's constants a prefix from its fixture. For this file that is GIN_RUMMY_END_TO_END_HALF_W and GIN_RUMMY_END_TO_END_HALF_H, and I update every use. The Go Fish and Cribbage files get the same treatment. The values stay 40 and 56, and the ±14 width tolerance is untouched, so the checks behave exactly as before. I still need to look for any other end-to-end file that defines the bare names. The test to pin down is that all these files build together and the suites pass unchanged.